The snapshot tool's tests clean up after themselves only when they get to their last line. Any fatal assertion returns early, leaving a scratch folder in the temp directory. When a run of the tool fails, the assertion message says only which arguments were used, not what the tool printed. Each test suite in the project also repeats its own folder setup and its own shell command line. I want scratch folders that always go away, failure messages that include the tool's output, and one shared way to run a program. I also want the timeline test to check that a frame before the clock turns matches a fixed-clock run.

Today each snapshot test calls messageFolder, which builds a folder under the temp directory from a name and the process id, clears it, and writes roll.json, alert.json and ldl.json. The snapshot helper then runs the tool through runCommand with a hand-built "cd '…' && '…' --fonts '…'" string and returns stdout and stderr through an optional pointer. Every test ends with std::filesystem::remove_all(dir). In the timeline and video tests, the runs are guarded by ASSERT_EQ. A failing ASSERT returns from the test body, so remove_all never runs, and the folder stays behind with only the arguments in the message.

The root cause is that cleanup is a statement at the end of the test rather than something tied to scope. I could sprinkle a scope guard into each test. The project is moving toward a shared test_support.h instead, with a TempFolder that owns its path, removes it when destroyed, and has a write helper. It also has a runProgram(program, args, output) that replaces the ad-hoc runCommand strings. The stream helpers, the Tiga font fixture and the preview end-to-end suite take the same helpers, so the snapshot tests should too rather than keep a private copy.

Here I turn the three tests into one fixture, Snapshot. It holds a TempFolder named "snapshot" and a std::string out that every run fills. SetUp changes the working directory to the folder and writes the three message files. Once the tests run from inside the folder, the cd prefix and the dir / prefixes all disappear. Paths like "s-3.png", "one.png" or "v.mp4" are plain relative names, and videoFrames takes the bare name. The directory listing in RunsAsAProgram still iterates dir.path, since it checks exactly what was left there. The trailing remove_all calls go, because the fixture member's destructor does that work even after an early return.

Because out is always filled, the ASSERT messages in the timeline and video tests can append ": " << out. A failed run then shows what the tool said. RunsAsAProgram reads out where it used to read a local err.

There are a few edge cases. All three tests now ask for a folder named "snapshot", where they used to ask for distinct names. That only works if TempFolder probably makes each path unique, or clears any leftover folder first, and that needs a look in test_support.h. The tests also leave the process's working directory inside a folder that is removed at teardown. The Tiga fixture moves back to the temp directory in TearDown for that reason. For these tests the next SetUp changes directory again, so it should be harmless. I still need to confirm that nothing between the tests relies on the working directory. Quoting is unchanged: the font directory is still wrapped in single quotes inside the args passed to runProgram.

For coverage, the timeline table gains a case at frame 60 of "--from 59 --to 62 roll.json" against "--clock fixed --frames 60 roll.json", expected identical. The start time is 09:05:59 and the clock turns at frame 61. At frame 60, then, the rolling timeline and a fixed-clock single frame must agree bit for bit. The existing frame-61 cases pin the other side of the turn. The remaining expectations, the exact set of files left after the failure cases and the video frame counts, stay as they are. A cleanup regression would show up as stray files or leftover folders.